When a caller is blocked in HVQ5_2_ReceiveData waiting for a batch to end, and the data channel on that same open id is set up again (for example by calling HVQ5_2_HighSpeedDataEthernetCommunicationInitalize), the wait ends at once with "not open". The id was never closed. The wait should keep going through the channel restart and return OK when the next batch finishes, so callers don't see a spurious failure.

Right now the stillOpen predicate that HVQ5_2_ReceiveData hands to waitForBatchEnd checks two things: that the receiver is running, and that the id still maps to this device. Setting up the data channel again stops the receiver and starts it, and stop also wakes the wait. So the waiter wakes, sees running() false, takes that as "closed" and returns HVQ5_RC_NOT_OPEN. My plan is to have stillOpen check only the registry mapping. Inside waitForBatchEnd, a stopped receiver on an id that is still open is then treated as a restart: poll until running() is true again, then carry on waiting. The poll gives up with NOT_OPEN if the id closes or if the receiver stays stopped for a whole slice. I could have kept running() in the predicate and retried there, but the predicate is shared with the close case. Keeping "closed" and "restarting" separate reads more clearly, and a bounded restart wait means a receiver that never comes back doesn't hang the caller.

There are two related hazards. First, ProfileReceiver::start has to clear consumerId_ before it starts a new consumer, because the old thread's id may be reused. Second, the measurement-start notice should be sent before the register packet, because a fast data channel can answer a start before the notice arrives. The test should begin a wait, re-initialise the high-speed channel, check that the wait is still pending after the second connection, then trigger a batch and expect HVQ5_RC_OK.